Personalised texts break when the user has added contact fields with unusual names. A field whose name holds a comma shows up in the insert-field menu as two broken entries. A field whose name holds a double quote or a dot, or that differs from another only by letter case, expands to an empty or wrong value when the message goes out. Every field the user can add should appear in the menu exactly as named, and its placeholder should be replaced with that contact's own value for that field. Sending to a large folder should not get noticeably slower.

Today `InsertFieldEntries(TDataM&)` asks the schema for `GetCustomColumnList()`, a single comma-joined string, and hands it to the string overload. That overload probably splits on commas, so a field named "a,b" comes back as two entries, neither of them real. `FindContactFields` runs `select * from v_user where 手机=? limit 1` and returns the driver's record as is. `ExpandPlaceholders` then looks each entry up with `QSqlRecord::value(name)`.

There are three separate faults along that path. The comma-joined list loses name boundaries. The desktop driver strips double quotes from the column names of a result, so after `select *` a column whose name contains a quote no longer matches its own field name. And `QSqlRecord`'s lookup by name ignores case and treats a dot as "table.column", so a name with a dot, or two names that differ only in case, resolve to the wrong field or to nothing. The schema side already has `customColumns()` returning the names one by one, so that is what I build from.

For the menu, I start from the fixed entries, `InsertFieldEntries(QString())`, and append each custom column name from `customColumns()`, skipping names that are blank after trimming. I keep the existing catch of `VelaroError`, so with no database yet only the fixed fields are listed. For the row, I stop relying on the result's own names. A helper selects an explicit column list: the twelve fixed view columns followed by the wanted custom ones, each passed through `SqlDialect::quoteIdent`. It then builds a fresh `QSqlRecord`, naming field i from the list it selected by, keeping the driver's meta type, and copying `q.value(i)` by position. Fixing the names through the catalogue, as `contactTableColumns` does, would also work, but naming by position needs no extra query. In `ExpandPlaceholders` I replace the record lookup with an exact, case-sensitive scan over `fieldName(i)`. It falls back to `value(name)` only when nothing matches, so a record built elsewhere still behaves as before. The text replacement itself stays case-insensitive.

Speed matters because expansion runs once per number. If `ExpandPlaceholders(dm, text, number)` kept calling both `InsertFieldEntries(dm)` and `FindContactFields`, it would read the field list twice per number. Instead I compute the entries once and pass `entries.mid(fixed)` to the row helper, where `fixed` is the size of the fixed list. This relies on the fixed entries always coming first, which holds because the list starts from them. One side effect is that a blank-named column is neither listed nor selected on this path. The public `FindContactFields` still selects every custom column, so its callers keep seeing all of them.

Some edge cases need a look. A contact with a NULL custom value must expand to an empty string through `SqlDialect::displayText`. A number with no row gives `nullopt`, and every placeholder is then emptied. The explicit select list depends on v_user having all twelve fixed columns plus each custom column, which matches how `createUserView` builds the view from `customColumnSelectList()`. If a field is added without the view being rebuilt, the select fails rather than silently returning blanks, so I should check that every add or rename path rebuilds the view. I also need `<QSqlField>` included.

Tests should pin down several things. The menu should list a field named with a comma as one entry. Placeholders for names holding a comma, a dot, a double quote, and two names differing only in case should each expand to their own contact's value. A NULL field should expand to an empty string. The end-to-end folder send with a custom 公司 field, where every tenth contact has no company, should deliver exactly one correctly personalised text per number in the folder and its sub-folders, and nothing to the neighbouring folder.